The shared canvas interface defines the cache that callers keep for a measured text, and today that cache is one concrete struct whose fields (whether the text can be cut, its whole width, the marks found so far) exist only for the Qt canvas's way of measuring. Any other canvas would have to carry, or pretend to fill, data it never uses, and Qt's details leak into platform-neutral code. Callers should hold an opaque per-text measure that each canvas creates and fills in its own form. Measuring and drawing results must not change.

Right now TQtCanvas overrides MeasuredTextWidth and MeasuredTextRect with a TTextMeasure& that the caller owns. StartMeasure prepares it for the text in the current font. Every helper (AdvanceBetween, WholeWidth, MarkBefore, MarkAfter, FindCut, CleanCut, AddMarkNear, AddMark) reads or grows the same struct. The tests read its Cuttable, Width and Marks directly. So the struct in the neutral interface is really the Qt canvas's private working state, and the enum for how a text may be cut sits in an anonymous namespace next to code that needs it on the struct.

I'll make the interface hand over a std::unique_ptr<TTextMeasure>&. The base becomes an opaque, polymorphic handle, and the Qt canvas keeps its own TQtTextMeasure in it, declared in platform/qt/MeasuredText.h so the header and the tests can see it. I considered other ways. Templating the calls on the measure type doesn't work through virtual overrides. std::any or a raw pointer would lose ownership and type checks. A fat shared struct is exactly today's problem. A slot the caller owns but the canvas fills lets the caller keep one object per text across many calls, as the tests already do across limits and rounds, without knowing which canvas it belongs to.

StartMeasure changes shape. It takes the slot and returns a TQtTextMeasure&, creating one when the slot is empty. That is the first call, with a default-constructed pointer. It should probably also replace a slot holding some other canvas's measure instead of casting blindly. That needs a look when I write it, since the tests only pass slots the Qt canvas filled. After that, every helper takes TQtTextMeasure& or a const reference, so the downcast happens once. I'll split MeasuredTextWidth into the override, which resolves the slot, and a MeasuredWidth that works on the concrete measure. MeasuredTextRect can then reuse that path without going through the slot again.

In the source file, the cut kinds become TTextCuts, shared through the new header, and the measure stores Cuts instead of a Cuttable flag. A text is cuttable when Cuts is not None. I'm also pulling the "script above Script_Common" test into RealScript, with a static_assert on the ordering of Unknown, Inherited, Common and Latin that it relies on. There will be a LargestPartLimit of WholeTextWidth - 1 for measuring a text only as far as it reaches. The source needs <memory>. Any other canvas overriding these two calls, and every caller holding a TTextMeasure by value, has to move to the pointer form. I still need to go through those.

The edge cases to keep are the ones already there. The same slot is reused across decreasing and increasing limits. A long text measured only up to 100 pixels should leave Width at -1 and its last mark before byte 1000. After later placements, fewer than 64 marks should be kept. Text that cannot be cut has to stay whole. A change of font between calls must still restart the measure, as StartMeasure does now.

The tests should keep asserting the same results through the new slot type. MeasuredTextWidth should return min(width, limit) for a fresh slot and for a kept one. Parts drawn should match the whole pixel for pixel, and long runs should be cut where Qt cuts them. A small Kept helper will dynamic_cast the slot to the Qt measure so the tests can still check Cuts, Width and Marks. A cast not throwing there would also show the slot holds the expected type.